Several Qt test files each carry their own identical copy of a small helper that creates parent directories and writes bytes to a file. We want one shared version that these tests use, so that the copies cannot drift apart and new tests can reuse it.

Right now this test file defines WriteFile in its anonymous namespace. It calls QDir().mkpath on the parent path, opens the file write-only, asserts the open with QVERIFY and writes the content. At least one other test file has exactly the same body. The duplication is the whole problem, and I plan to move the helper into a shared test header, QtTestFiles.h, under a test namespace. In each file I then pull it in with a using-declaration for test::WriteFile. That keeps the call sites unchanged and leaves Entries and the other local helpers where they are.

One subtlety is that QVERIFY returns from the function it sits in, so a failed open only aborts the helper and not the test slot. The shared version should keep its void return, and a header definition probably needs to be inline. The other test files that copy it, and the build setup for the include path, still need a look. The existing tests should pass unchanged, and that is the check.